The check list box already has coverage showing that any of its events can free the list box, or the window that owns it, without the control touching freed memory afterwards. The items panel gets no such coverage. A handler there can react to a mouse press, a move, a release, an item click or a double click by deleting the panel or closing its window, and nothing confirms the panel copes. Such handlers are normal in application code. We want the same guarantee for the items panel, checked under the sanitizers, including repainting the window afterwards.

The test file already drives the check list box through what a user does: clicks on an item's text or its box, a double click, Space, "+" and the arrow keys. Each event gets a handler that deletes either the box or its owning window. Delivery goes through sendWhileThere, which probably stops once the guarded widget is gone, and the owner is grabbed afterwards when it survives so a paint also runs. The items panel, TKitItemsPanel, has its own event properties: OnMouseDown, OnMouseMove, OnMouseUp, OnItemClick and OnDblClick. None of them is exercised this way. If the panel's mouse handling reads its own state after calling one of these, a handler that frees it leads to a use after free that nothing currently detects.

I plan a second test in the same style rather than folding the panel into the existing table. The hooks have different signatures: the mouse events pass button, shift and coordinates, OnItemClick passes an index and OnDblClick only the sender. So each table entry is a small lambda that installs a handler on the panel and runs the freeing action. I loop over freeing the panel itself and freeing the owner. The panel is held in a QPointer so the sender knows when to stop. A freed flag makes only the first event that fires do the deletion, and the test expects that flag to be set, so a handler that never fires cannot pass silently.

The sequence has to reach every hook: press, a move, release, double click, then a final release. The move needs its own constructor because no button changes but the left button is held, which the existing mouse helper probably does not express. I fill four items with an item height of 20 and use points at y 30 and y 50. These probably fall on different items, so the move crosses to another item and any hot-item or drag tracking actually runs. The second release after the double click matters because some frameworks only report the double click, or the item click, on the release that follows it. The owner is sized and shown so the events and the later grab behave as they would on screen.

If the sanitizers report a fault, every path in the panel that uses its own members after invoking a user handler needs a look: mouse down, move, up, and the item click and double click dispatch. Each probably needs a check that the panel still exists before it carries on. Whatever the fix, the test pins down that each of the five events can free either the panel or its window, and that a later repaint of a surviving window is clean.